The player detail views (profile, box score, their grids, openers and rule helpers) sit in the players area. The profile's SQL is mixed into the general player-list queries. The teams tab and the tests have to pull profile-only queries like biography, game log, last games, season lines and team key from the players query collection. That makes it hard to see what the players tab needs and what the detail windows need. The wanted outcome: the detail-window code lives in its own area with its own profile query set. Callers and tests reach it there, and query text and results stay exactly as they are now.

Right now the detail-window pieces live under players/. That covers ProfileWindow, DetailGrid, DetailOpeners, DetailWindows, FloatingPanel, LogoPanel, PhotoFrame, ProfileRules, BoxScoreQueries, BoxScoreLayout, BoxScoreRules and DetailSlotTable. The profile's SQL builders (biography, teamKey, seasonLines, gameLog, lastGames) are static members of PlayerQueries, next to the queries the player list itself uses. The teams tab already calls PlayerQueries::teamKey for its logo, and the Shell includes players/DetailWindows.h. So "players" has become a grab bag for anything that shows a player or a game.

What I want is a details/ area that owns the detail windows. The profile builders move into their own ProfileQueries. PlayerQueries then keeps only what the player tab lists. I am choosing to split the queries rather than just moving PlayerQueries as a whole. Other code still uses PlayerQueries for the list (this test file keeps including players/PlayerQueries.h for the non-profile tests), and PlayerSearch stays under players/. Moving everything would just shift the mixing to a new place.

The move is mechanical: headers relocate and call sites switch their prefix. In ProfileWindow that means readBiography, teamKey, buildSeasonLines, buildGameLog and buildLastGames. In TeamsTab it means showLogo, in the Shell and the rule-level test file it is just the includes, and in this test file the profile call sites switch as well. Other work is landing alongside in those same files (TeamsTab::of goes away, and the Shell stops touching the top menu's combo boxes directly). I keep my part limited to paths and the query owner, so nothing in the SQL changes. I still need to check the build files so the moved sources are listed under their new paths. I also need to find any other includes of players/Detail*, players/BoxScore* or players/ProfileRules.h and update them.

Edge cases matter here only as regressions. The generated text must match byte for byte. One example is lastGames emitting "And PGkey between 4 and 7" as its third line for the range 4..7. ProfileWindow still guards on an empty SeasonPlayerTable before it runs gameLog, seasonLines or lastGames, and that guard stays. teamKey still yields -1 when the row is missing or null. A player with no games, like Lou Lane (403) in the fixture, must still give an empty game log and no range from ProfileRules::lastGamesRange.

For the tests, I retarget the existing profile tests to ProfileQueries and leave the assertions as they are. Frank Ford (301) in ps02 has three games, with keys spanning 4..7. The averages of the last games (35, 38, 36 in one column and 19, 27, 22 in the other) come out within Eps. His single season line reads "2007-08" with 3 games. For Lou Lane, the biography returns "Lou Lane" with weight "88", and ProfileRules::weightLabel gives "Width  : 088kg". For player 102 it gives "Width  : 102kg".

Those tests passing unchanged except for the owning class is the contract I'm after. The rule-level tests in the other test file only need the include paths fixed. If anything fails beyond a missing symbol, that means the move changed some behaviour, and I should look at that before going further.